An ODBC 3 application calling the catalog functions gets the same columns that an ODBC 2 application gets, only renamed. The wire request can't ask a server for ODBC 3's extra result-set columns. The driver should be able to request them for ODBC 3 callers, and servers should be free to leave them out. The protocol tracer should show that request by name.

Today kCatalogType knows only two codes, 0 for CATALOG_BASIC and 1 for CATALOG_KEYS. The catalog request for an ODBC 3 application is byte-for-byte the same as for ODBC 2. The existing test comment says exactly that: "the wire is the same for both versions". I want a third code, 2, that an ODBC 3 client appends as a trailing catalogType. Without a matching entry in this name table, the value would print unnamed when a frame is dumped, so I'm adding {2, "CATALOG_ODBC3"} alongside the others. A value of 2 is the next free code, and 1 is already taken by keys.

On the server side, the handlers for GetTypeInfo, Columns and ForeignKeys each need a WantsOdbc3 check that passes a flag into the session. Those session signatures change too. I should check how the other Session implementations handle the new parameter. The test should pin down three things: version 3 sends a trailing U16(2), version 2 sends nothing extra, and a server that returns only the basic columns still works.